When the delivery analysis form fails to refresh its active tab, the error is swallowed and the page quietly keeps showing stale data. The user should be told that the analysis could not be updated and why, while the page keeps its old contents. The filter-choice-to-auction-number mapping is also duplicated across forms.

Today RefreshActiveTab in TAflevAnalyseForm catches std::exception and returns without a word, so after a failed query the page looks current but is not. I keep the early return, so the earlier contents stay, but I first restore the wait cursor (wait.restore()) so the message box is not shown under a busy cursor. Then I report through m_dialogs.error with "De analyse kon niet worden bijgewerkt." followed by ui::exceptionMessage(e). Returning before the m_expandedOnce handling still means a failed refresh does not count as the first expansion.

Separately, the form has a static FilterToVeilingnr that matches the main window's virtual one. I move both into the code-values module as a free core::FilterToVeilingnr. It maps 1 to 4 to themselves, 5 (direct delivery) to 0, and anything else to -1. Callers here and in the main window should use that function, so this file probably needs the codevalues include it already has. The main window test should check that core::FilterToVeilingnr gives the same values as before. The analysis keys include also moves to core/settings. A test should also force a refresh error and expect one error dialog.